The statistics panel currently finds the tunnel's sending port by reading the tunnel's ready report out of the application group's container on disk. That path is tied to where one platform keeps the file, and the lookup runs on the datagram path. The app should instead ask the host which port the running tunnel sends figures from, and accept figures only from that port while the tunnel is open. When no tunnel is up, or it names no port, figures should be taken as they come.

Today StatListener holds a SenderPort callback, and fromExpectedSender calls it lazily. It calls it on every datagram until a port is known. After that it calls it again when a datagram comes from another port, at most once per kSenderLookInterval, and caches the answer in expectedPort_. VpnApi::registerStatNotify installs a callback that reads tunnel.ready under the container path and parses the "stat_port" line. This puts file reads and knowledge of the bridge's storage layout inside the listener's hot path. It also leaves the listener guessing when the tunnel restarts. I'd rather push the port in from outside. The listener then keeps only the value, takes a plain std::optional<quint16> setter, and fromExpectedSender becomes a const one-liner: accept anything with no port set, otherwise only the loopback plus the matching port. lastSenderLook_ and the interval constant go away.

The port comes from a new host method, statSource, which returns the port or nullopt when the host names none. LinkCtrl calls it when the status turns opened. Because the answer arrives asynchronously, it checks that it is still alive and still opened before setting the port. On any other status it clears the port, so a stale port never filters a later tunnel. A failed query is only logged, which leaves the listener open. The file-reading test in the VpnApi suite is dropped, and the listener test sets the port directly. That test should pin down three phases: figures are accepted before a port is set, only the tunnel's port is accepted while it is set, and figures are accepted again after the port is reset to nullopt.